Resuming a saved scan sometimes trusts a card it cannot actually confirm. Today a matching serial alone is enough when the scan kept no fingerprint. That includes a FAT32 card whose first files failed while it was being scanned: it is resumed silently. A card that merely shares the camera's serial but whose files differ is reported as "another medium in its place". The user cannot act on that, since nothing actually names a different card. The wanted behaviour: take a card silently only when every sample agrees. Otherwise tell the user honestly what was seen, either as a notice or as a refusal that says its files differ.

Right now the resume logic splits outcomes into taken silently, taken with the "could not be confirmed" notice, refused as another medium, or undecided. The test header spells out where this goes wrong: "a serial alone decides only for a file that keeps no fingerprint". So a scan that sampled nothing is taken on its serial, and the row "FAT32, its first files failing at the scan, its own card" expects `Outcome::Taken`. The cost test in the failing-card section asserts `resumed.taken()` for a card where nothing was sampled. Where a shared serial meets differing files, the expectation is `OtherMedium` with the card's name listed in `others`. That message claims something the code never established.

I want two shifts. First, a serial never confirms on its own. Any scan without samples is taken with the `UnconfirmedReason::NotSampled` notice, whether it is the scanned card or another card with the same shared serial. Any card whose samples that read all agree, but not all of which read, also gets a notice; that covers "=ff" and "==f", where some samples read fine and the rest fail. Second, I need a refusal distinct from `OtherMedium`. I'll call it `NotTold` in the test. It carries a `RefusalReason` and reports `MediumNotToldText(reason)` in `errors`, with `others` and `hints` empty and nothing saved. It applies when the files differ and nothing positively identifies a different card. `OtherMedium` stays only where the card's own boot sector holds another serial. I'll add the row "FAT32, another card" with `Serial::Own` to pin that down, plus the FAT32 unsampled-scan-against-another-card row.

I could keep reporting differing cards as another medium and only soften the wording. But that listing names a card at a path as the replacement, and for a shared serial that claim is false. A separate refusal that says only what was seen, `RefusalReason::FilesDiffer`, is more honest. I'll reuse the `reason` column for both enums so the data table stays one shape.

Several edge cases need deciding. A stale FAT32 copy serial with sector 0 failing and the sampled files also failing can't be judged by files at all. It is refused with `RefusalReason::CopySerial` rather than as another medium. With its sampled files readable but different, it becomes `FilesDiffer`. An unsampled FAT32 scan with both its own card and a copy listed must still come out `Undecided`, so the new notice path does not take the first match. In the changed-since-scan test I'm adding a 'c' sample kind: another shared-serial card holding one of the scanned card's photos at its place. Nothing distinguishes it from the scanned card, so it is taken with the notice. The reason is `FilesChanged` when some of its other samples read and differ, and `SamplesUnreadable` when the rest fail ("cff"), including on FAT16 without a signature. For such another card I can't check the photos against the scanned card's, since the notice exists to warn of exactly that. So the photo loop runs only for `against == "card"`.

Other tests move with this. The volume identity test needs old files without a fingerprint to give the `NothingKept` notice for their own card. Its refusal branch needs to split between `others` and `MediumNotToldText(FilesDiffer)`, depending on whether an own boot-sector serial exists. The UI test of the resume page has to show the new refusal over the page, which stays. The message functions are probably being moved out of the resume thread, so that still needs a look for includes.

The tests should pin down several things: the exact error list per outcome, empty `hints` and `others` for `NotTold`, and an empty `g_EntryById` and empty saved output on refusal. They should check that the unsampled cost path still resumes with the `NotSampled` notice at the same failing-read cost. The `differs` computation in the changed-since-scan test has to match the reason the code reports.